The preview window reads its page size from the global current page setup (currentPage()) when it is created. The wizard steps are moving to an explicit calendar document, so the preview has to follow the page of the document being designed rather than hidden global state. Callers that hold a document should be able to open the shared preview for that document's page size. Callers that only want the already-loaded window should still get one, with a sensible fallback size when none is loaded yet.

Right now the PreviewWindow constructor sizes its ImageTarget from currentPage().pageWidth and pageHeight. It also fills pageWidth and pageHeight from them, and the twips values are derived from those. sharedPreview() creates the window on first use with no argument, so the size always comes from the global. That is the last tie this file has to store/caldef.h. The designer and picture steps are being reworked to take a CalendarDocument, so the preview can no longer reach into a global for the page.

I'll make the constructor take the page size in millimetres as a QSizeF and keep everything derived from it exactly as before. sharedPreview gets an overload that takes that size and passes it to the window when it creates one. I'm not giving PreviewWindow the document itself, because it only needs two numbers. A small pageSizeOf(PageSetup) helper keeps the callers short. The size only counts when the window is first created. After that the existing window is returned as it is, so it keeps its size until it is unloaded, and the header comment should say so. The designer and picture steps must pass pageSizeOf(m_document.page()) so they create the window at the right size.

Some callers probably only want a window that is already loaded, so I'll keep a no-argument sharedPreview() that falls back to 210 × 297 (A4 portrait). This file now only needs store/calendarfile.h, and the header includes store/pagesetup.h and QSizeF. A test should check that a first call with a given size produces a page of that size, and that a later call with a different size returns the same window unchanged.